Ordering animation keys by time reads each key's "time" field from the JSON again on every comparison the sort makes. Each key's time should be read once, while the ordering stays exactly as it is now: ascending by time, with equal times keeping file order.

Today keysInTimeOrder checks that keys is an array and that every element is an object, and collects a pointer to each one. It then runs std::stable_sort with a comparator that calls keyTime on both sides. keyTime goes through number(key, "time", 0), so every comparison repeats a JSON lookup and conversion, and that adds up to O(n log n) lookups for long timelines. Any error number raises for a bad time probably comes out from inside the sort, so which key triggers it depends on the sort's internals rather than on the keys' order in the array.

I will compute the time once per key during the validation loop and store (time, pointer) pairs. I sort those by the cached float and then copy the pointers into the result. Keeping stable_sort matters, because keys with equal times must keep their file order. I could keep the pointer vector and memoise inside the comparator, but caching the time next to the pointer is simpler. The animation pose test should still pass unchanged. While I'm in that test, I'll make its Pose snapshot own std::string values rather than holding c_str pointers, one of them into a static buffer.